A property path whose start is bound to a computed value only works when that value is a boolean or an integer. For any other native kind, such as an IRI or a double built in SQL, the query fails with "unsupported: a path from a computed value that is not a boolean or an integer". Such queries should run. The search should start from the term the value denotes, read the same way query results read it. A value the store does not hold should still match a zero-length path where that can be answered, and be reported as unsupported otherwise.

Today `Gen::start_id` turns the start column into a SQL expression that yields an ObjectId. A term column passes through unchanged. A native Bool becomes a CASE that maps 0 and 1 to the identifiers of false and true. A native Int is shifted left by 4 and tagged with the INT tag, but only inside the inline integer range. A native Any column is dispatched on `typeof`, matching a blob against the value keys of the two booleans. Every other kind fails with Unsupported. Even for integers the current result is NULL when the value falls outside the inline range, so a large computed integer quietly gives no start at all.

The cause is that SQL alone cannot compute the identifier of an arbitrary term. IRIs, doubles, strings and large integers need a store lookup or encoding, which the generated SQL cannot do inline. The code that can do it sits on the other side, inside the `qn_path` virtual table. It already runs with an exec context, and there the result decoder's `decode::computed` and `TermReader::encode` can turn the raw value into a term and then an identifier.

So I will stop encoding in SQL. `start_id` will return the raw SQL together with the native kind code as a string, and no kind for a term column. The generator passes the kind as a further argument to `qn_path` after the target, filling in NULL for the target when there is none. This pushes the equality value and the path_json flag one slot later. Because it can no longer fail, `start_id` returns a plain `StartArg` rather than a `Result`, and the `QN_TRY_ASSIGN` at the call site becomes a plain assignment. A constant start only sets `start.sql`. I also drop `kComputedStart` and the includes for value and udf that only the old CASE building used. Keeping the SQL CASE for Bool and Int and deferring only the other kinds would leave two ways of decoding the same value, and they could drift apart.

On the vtab side, a NULL kind keeps the old check that the start is an integer ObjectId. A kind outside 0..255 is an argument error. A value whose term the store does not hold has no edges, so only the zero-length path could match it, and that row's end would be a value no identifier stands for. When the parsed path is nullable I therefore report that as unsupported instead of giving a wrong answer. When it is not nullable the result is empty. A NULL computed value still falls into the existing "no start" branch, which reports a bad path text. Whoever reads argument positions must use the shifted indices, and I should check whether anything else builds `qn_path` calls by position.

The unit test should pin that a term column gives the SQL unchanged and no kind. For Bool, Int, Iri, Double and Any it should check that the SQL is passed through and the kind equals the numeric code. End-to-end tests should cover a path from a computed IRI, from a double, and from an integer outside the inline range, plus the zero-length case for a value the store does not hold. The num_of change, which reads a double's number with the sign of its lexical form so a negative zero keeps its sign, goes with this work. Its expected SQL strings in the condition tests need updating.